Today `flash --image` only takes a raw binary, and it writes whatever file it is given, even one that could never boot. Build outputs are often Intel HEX or ELF, so people have to convert them by hand first. When an upload fails partway, the drive is left sitting in its bootloader, and nothing tells the user how to finish it.

Wanted: accept HEX and ELF images and write the binary they describe. Refuse a file that does not look like drive firmware unless the user passes `--force`. For each drive left in its bootloader, print (and put in the JSON) a ready-to-run command that finishes it.

Right now `flashCommand` loads the image with `loadImage(o.image, stopCheck)` and hands `image.data` and `image.size` straight to `qorvex::Uploader`. The loader only checks that the file exists and that it fits. The size limit is 110592 bytes, or 54 pages of 2048, from 0x08005000 to 0x08020000. Any other file of bytes is paged out as-is. A HEX or ELF file would therefore be written verbatim as garbage. A random binary would be written too, and the drive would then fail to start from it. The failure mode is also unhelpful. A drive that drops out mid-upload waits in its bootloader, and the user only sees "N of M drives were not updated and verified".

For the input side, the image needs a format field and proper parsing. For HEX and ELF, the result is the flat binary starting at `Uploader::kStartAddress`. For ELF I lay segments out by physical address, so initialised data stored in flash after the code lands in place even though its vaddr is in RAM. The image also has to report its format ("raw binary", "Intel HEX", "ELF") in both the text line and the JSON `image` object. Since `image.data` becomes a container, the uploader call switches to `data()` and `size()`.

The firmware check looks at the vector table. The first word must be a stack pointer in RAM, above 0x20000000 and at most 0x20020000. If it fails, I refuse with a message that quotes the word and points at `--force`. A HEX file linked at 0x08000000 would overlap the bootloader, and a truncated HEX record is malformed. Both should be refused with an error that names the file. Doing all of this in `loadImage`, which runs before any adapter opens, keeps the rule that a bad image sends nothing. I'd rather gate with `--force` than merely warn, because a wrong image bricks nothing permanently but does leave the drive unusable until it is reflashed.

For the recovery command, `finishCommand` rebuilds the invocation from the options. It keeps the same link (`--port`, `--serial`, `--uart`, `--spi`). Under USB discovery it names the adapter's serial, since another adapter might be first next time. It adds `--rate` only if the rate differs from 1M, then the failed ids, `--wait` (the drives answer no reset request now), the image file if one was given, and `--force` if it was used. File names go through a shell-quoting helper. Plain words pass unchanged, and anything else is wrapped in single quotes, with embedded quotes written as `'\''`. The same command goes into the JSON under `in_bootloader` as ids plus command. It is also printed on stderr as "drive N was left in its bootloader; this finishes it: …". That covers Ctrl-C stops too, not just write failures.

The CLI needs the `--force` flag, and the `--image` help text should mention HEX and ELF. An `image` subcommand that describes a file without an adapter falls out of the same parser. I'll move the HEX record and ELF builders from the uploader tests into a shared test helper, so both suites can use them.

The tests need to pin several things down. The existing flash tests must now write real vector tables, because a plain pattern would be refused. The random pattern, the low-address HEX and the cut HEX must all be refused before anything is sent. The built-in image JSON must carry `"format":"raw binary"`. A HEX file and a split-segment ELF must each land as the exact binary. The failure and Ctrl-C cases must carry the `in_bootloader` entry. Most importantly, the printed command must actually work: given a file named with a space and quotes, and `--force`, running it through `/bin/sh` has to finish the waiting drive and verify it.